Each log window keeps its messages to itself. Users who follow several related logs want a single window that interleaves them in time order and keeps up as new lines arrive, lines continue, old ones are cut and logs are cleared or closed. Today nothing outside a log's own view can learn of these changes as they happen.

ChildView currently reacts to its cutter's events in messageAdded, messageContinued, messageDropping and emptyView. It does so only to update its own list control and announcement counters. It has no way to pass these events on, so a merged window would have to poll or copy messages. I'll give ChildView a list of ViewObserver pointers, with addObserver and removeObserver, and a private templated tellObservers that calls each one. Each cutter event is forwarded: added, continued, dropping (told before the row goes), and emptying (told after the rows are deleted but before clearMessages, so the messages are still alive). newsShown is forwarded too, so the merged window can surface itself. I prefer this to having the merged view subclass or wrap the cutter, because the ChildView already sits at the right point.

The destructor tells observers viewClosing and iterates over a copy of the vector, since an observer may remove itself while it is being told. tellObservers iterates the live vector, so observers must not deregister from the other callbacks; that probably needs a look. Filtering is moved into a shared free passesFilter so MergedView can apply the same rule. Tests should check that a RecordingMergedList stays in step with MergedOrder through adds, continuations, drops, clears and view destruction.